The reduced JPEG thumbnail road decodes small pictures at 2/8, 3/8 or 4/8, and those thumbnails differ from the whole decode by more than we want; the tests allow up to 6 to 8 levels. A picture should either be decoded at 1/8 or decoded whole, as today. The benchmark must follow that rule. Its check on small pictures should measure the sizes that are still reduced, not sizes that would now match byte for byte. Its timing line should also report how busy the machine was, so a slow run can be explained.

ThumbnailEighths is becoming all or nothing. It returns 1 when the placement factor is below 1 or at least kCell. Otherwise it returns kCell, which means a whole decode. The benchmark's small-picture pass still loops over widths of 100, 150, 200 and 320 in every orientation, and its label says 100-320 pixels. Under the new rule all of those fall below f = 8 and are decoded whole. The pass would then report zero difference and tell us nothing. The header comment also still promises comparisons at 2/8 to 4/8.

I am moving the pass to widths of 384, 450, 640 and 1200. Those span the band just above the threshold, f = 8 to 25. In that band a single 8×8 block barely covers a reduced pixel, so the 1/8 decode is most likely to drift from the whole decode there. It is the worst case worth watching. I could add a separate pass below 384 to confirm those pictures are decoded whole, but the unit test now covers that byte for byte. The comment and the printed label need to match the new sizes. The header comment should say "the smallest pictures it reduces".

For the timings, I am calling getloadavg just before the warm-up pass that precedes the timed section and printing the one-minute figure in the heading. If the call returns fewer than one sample, I print -1 so a failure is plain to see. The function probably needs the standard library header, which I should check is already included. The unit tests should pin 384 wide as reduced, within 3 levels, and 383 wide as identical to the whole decode. The orientation test bound should tighten to a largest difference of 3 and a mean of 0.5.